Grabbing a frame past the end of an MPEG-4 AVI with B-frames shows the last frame, but it is taken to sit at 0 s. After that, every later grab keeps showing it and never seeks away. An untimed frame reached by a seek should be placed where decoding began, near the end.

In these AVIs the reference frames carry no time, and the decoder drains the last frame with no timestamp at all. FramePositioner::ticksOrNext gives an untimed frame one frame after lastTicks_. resetPosition sets lastTicks_ to -frameTicks_, so the first untimed frame after a seek lands at 0. For the frame drained near the end, that makes it pass for frame 0, and later grabs think they are already there. The right anchor is where decoding actually started: the first timed packet sent to the decoder since restart(), which is the keyframe the seek landed on. DecodingLoop is the only place that sees packets go in. So I give it a firstSentTicks accessor backed by firstSent_ and haveFirstSent_. It reports false until a timed packet has been sent, and it is cleared in restart().

On the positioner side I track whether any time has been assigned since reset. An untimed frame that is the first read since reset takes the first-sent time, or 0 when nothing timed was sent or the mode is keyframes-only. Every untimed frame after that advances by frameTicks_. The test should check that seeking past the end gives the last frame, reports atLastFrame, and has shownTicks near the end. Grabbing 0 s afterwards must give frame 0 again, across several frame rates.